Decimal formatting of big integers and floats is declared as static members of BigInt and BigFloat. The number types therefore carry the decimal radix conversion, which needs real multiplication tables and a parallel framework. Decimal text should instead be produced by the radix conversion code, with the number types keeping only the hexadecimal formatting.

Right now BigInt and BigFloat each declare a static format_dec that takes a MulContext, next to format_hex. The decimal path is a radix conversion that wants a full context: tables, a framework and aligned scratch. That belongs with the radix code, not with the core number types, whose header should not have to promise it. I'm removing both format_dec declarations and rewording the BigInt comment so it points readers to radix/float_text.h for decimal text. I'm not leaving thin forwarding members, because that would keep the dependency in the header. format_hex and print stay as they are.

Callers have to switch from BigInt<W>::format_dec and BigFloat<W>::format_dec to free format_dec overloads. The tests should check that these free functions give the same digits as before and leave the guarded scratch and text buffers untouched. The contexts in those tests now use real lookup tables, a "none" parallelizer and 64-byte-aligned scratch. The tests should also pin the zero cases: "0." for a float and "0" for an integer, both with an empty MulContext. Other call sites in the project still need a look.